Two source files each carry their own private helper for appending formatted text to a caller's message buffer. The copies differ: one takes the buffer size from the caller and is printf-checked, the other hard-wires U_PARSE_MESSAGE_SIZE and treats a lone argument as plain text. They should share one bounded-append behaviour, so fixes and format checking apply everywhere.

In this file, Message takes a buffer and its size, treats a zero size as no buffer, and clears the first byte. Its add stops once used + 1 >= size_ and otherwise calls vsnprintf into the remaining space. It is marked U_PRINTF_LIKE(2, 3). The parser file has a near copy with a fixed size of U_PARSE_MESSAGE_SIZE and a variadic template. That template prints a lone argument through "%s", so calls like msg.add(reason) get no format checking. I want one shared class, vx::BoundedText in core/bounded_text.h. Each file keeps the local name through a using alias, so call sites here stay as they are.

The parser side has to pass U_PARSE_MESSAGE_SIZE explicitly. Its bare-argument calls for reason and Form::kKind become "%s" calls so those strings are never read as formats. I also correct next_field's stale comment, which names a *skip parameter that is really the mismatch reference. Tests should check that a null buffer and a zero size do nothing, that output is cut at the size with a terminator, and that text containing '%' passes through unchanged when given through "%s".